Writing the temporary grayscale PNG that we hand to the OCR engine is too slow. Even with the PNG library's fast settings, deflating a full page costs more than everything else we do per run, and the engine then spends part of its own time inflating it again. The file only lives for one engine run on the same machine, so we gain nothing from compressing it. The file should still be a valid 8-bit grayscale PNG the engine can read. Images that cannot be represented should be rejected with a clear image-encoding error rather than written badly.

Today `TempPng::write` duplicates `m_fd` with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. It then uses libpng's simplified API, `png_image_write_to_stdio` with `PNG_FORMAT_GRAY` and `PNG_IMAGE_FLAG_FAST`, and finishes with `fflush` and `fclose`. The flag only lowers the effort. libpng turns row filtering off but still runs the data through deflate. The engine then has to inflate the stream again. For a throwaway file read once on the same machine, that round trip is pure overhead, and it is the biggest part of our own cost.

The simplified API does not let me ask for level-0 compression. Switching to the full libpng write API to set the compression level would still route every byte through zlib and libpng's row machinery. The PNG format is simple enough to write by hand when nothing is compressed. The file needs the 8-byte signature, an IHDR chunk (width, height, bit depth 8, colour type 0, and zeros for compression, filter and interlace), one IDAT chunk and an empty IEND. The IDAT data is a zlib stream: the header bytes 0x78 0x01 (a multiple of 31, as zlib requires), then stored deflate blocks of at most 65,535 bytes, then the big-endian Adler-32. Each row gets filter byte 0 in front of its pixels. For the checksums I use libdeflate's `libdeflate_crc32` and `libdeflate_adler32` rather than writing my own. The build probably needs to link libdeflate if it does not already. Because every size is known up front, I build the whole file in one vector of the exact size and fill in lengths and CRCs in place. A small helper seals each chunk by computing the CRC over its type and data.

The tricky part is that row boundaries and block boundaries do not line up. A row, including its filter byte, can be split across two stored blocks. So the copy loop tracks the current row and column across blocks. It emits the filter byte when the column is 0 and otherwise copies as much of the row as fits into the rest of the block. Each block header holds the length and its one's complement, little-endian. BFINAL is set only on the block that uses up the remaining bytes. The Adler-32 is updated over each block's data after it is filled.

Limits need explicit checks. PNG requires width and height from 1 to 2^31 − 1, so zero or larger values fail with an image-encoding error. All the data sits in one IDAT whose length field is limited to 31 bits. I therefore cap the raw filtered size, (width + 1) × height, at 2^30. That leaves room for the zlib header, the block headers and the trailer, and it also bounds the memory we allocate. The existing check that the pixel buffer matches width × height stays first.

Writing no longer needs stdio or a duplicated descriptor. I loop `::write` on `m_fd` until every byte is out, retry on `EINTR`, and report other errors through `strerror`. Partial writes just advance the offset.

Tests should decode the output with libpng and compare the pixels exactly. The cases should include a 1×1 image and sizes where the raw data lands exactly on, just under and just over 65,535 bytes, plus a row that straddles a block boundary. Tests should check that a zero width or height and an oversized image are rejected, and that the chunk CRCs and the Adler-32 verify.